Replay scripts can bind and press skills, but they cannot spend the hero's skill points, so a scripted run cannot level skills the way a player would. The two heroes also have different skills, so a script needs a way to give a step to only one of them. Both are wanted so that one script can drive either hero through progression.

Today the header comment documents the step ops, and Step holds a line, an op and args, with nothing tying a step to one hero. A "learn" step is needed that takes a skill by id or by the F-key it is bound to, plus an optional level count that defaults to 1. When that count exceeds the points, it learns as many levels as the points allow, on the skill panel (R). Because the heroes' skill ids differ, a step has to be able to target one hero, and I'll add an int hero field to Step, where -1 means both. The script syntax is a "0:" or "1:" prefix. The parser strips that prefix into hero, so the op table and the other checks stay unchanged. At play time Frame skips a step whose hero doesn't match HeroIndex.

Elsewhere, learn joins the op shapes with 1–2 args and the possession ops. The parser rejects a non-number count when the first argument is an F-key. A lone "0:" with no step after it is left as is and probably fails as an unknown op. The ending also affects "talkdone", which finishes when there is no map and the game mode is no longer MODE_MAP. Tests should cover parsing of the prefix, skipping for the other hero, learning by id and by key, and points running out before N.